The morvekCard class carries the raw USB plumbing as its own members: the libusb device handle, the HID feature-report calls, the framing and the single-report exchanges. Every card-family module, including the Mifare commands in this file, reaches straight into that handle and those transport helpers. This makes the transport hard to reason about and hard to test on its own, and every family module is tied to libusb details. The USB link should be a separate object that owns the handle and the exchanges. The card class and the family modules should speak through it, with unchanged behaviour and return codes.

Today this file speaks to the reader through members that morvekCard holds directly. The open check in morvek_USB_M1VerifyPass, morvek_USB_M1Initval, morvek_USB_M1Increment and morvek_USB_M1Decrement compares the raw handle against nullptr. Each command goes through the class's own shortCommand. This includes the value helper in the anonymous namespace, which takes a morvekCard reference and calls card.shortCommand for increment and decrement. So the Mifare code depends on how the class stores its libusb handle, even though all it needs is "is the reader open" and "do one short command exchange".

The header is being reworked so the transport lives in a morvek::ReaderLink, brought in from link.h. The forward declarations of libusb_context and libusb_device_handle go away, as do the public deviceHandle() accessor and the HidD_*, SetUsbMsg, GetUsbMsg, HDRead_* and PICC_Reader_SetMsg members. Once that happens, nothing in this file compiles against handle or shortCommand any more. Every use here has to move to the link object.

Inside member functions I use the readerLink member directly. The open test becomes !readerLink.isOpen(), and commands become readerLink.shortCommand with the same code, params, length and reply buffer. The free helper valueCommand is not a member, so it cannot see the private field. It goes through the public link() accessor as card.link().shortCommand. I could have made valueCommand a friend or a static member, but link() already exists for every family module, so using it keeps one pattern everywhere. I am not giving the class forwarding wrappers for shortCommand. That would keep the old surface alive and defeat the point of separating the transport.

The checks keep their order. The not-open test still comes before the sector bound check against kMaxSector and before the value check against kMaxValue. A closed reader therefore still reports MORVEK_NOT_OPEN, ahead of MORVEK_PARAM, whatever the arguments. morvek_USB_M1Read and morvek_USB_M1Readval have no explicit open check and rely on the shortCommand result. Readval still maps MORVEK_STATUS_SINGLE to MORVEK_PARAM. That only stays right if ReaderLink::shortCommand returns the same codes the old member did, including MORVEK_NOT_OPEN on a closed link. I need to confirm that in link.cpp rather than assume it. The same goes for the read path's whole-block length check after the reply.

The change is not confined to this file. The contactless file needs the same rewrite, including HDRead_Write_new and HDRead_PICCReader, which now take no handle argument. The magnetic-stripe file also changes: PICC_Reader_SetMsg, exchangeReport and receiveContinuation move to the link, and ICC_PassCheck1 replaces its null-handle-plus-HidD_GetFeature test with readReport. Any other family module, and anything that called deviceHandle(), probably needs a look too.

For tests, I want each Mifare entry point to return MORVEK_NOT_OPEN on a closed card, even with out-of-range sector or value arguments. With a fake or loopback link, the bytes that increment and decrement send through card.link() should match before and after: the block followed by the value in little-endian order, as valueCommand packs it. The reply codes should pass through unchanged. Readval should still turn MORVEK_STATUS_SINGLE into MORVEK_PARAM, and Read should still reject a short block.